Case-insensitive name comparison is hand-written again and again across the platform code: help lookup, COM dispatch and creation, forms, workspace tables and fields. Each copy behaves slightly differently. Every caller should use one shared comparison, so that names match the same way everywhere and the helper copies go away.

In ShowHelpOnScreen a local lambda named same compares a directory entry's filename with call.file. It checks the lengths first and then compares each byte after std::tolower. Elsewhere the same job is done with ASCII-only lowering in the COM SameName, with detail::IEquals in the forms code, and by upper-casing both strings in the field lookup. These agree on plain ASCII names. They can drift apart, though, because std::tolower depends on the locale. So I'm moving every one of them onto the runtime's text helpers in platform/rt/Text.h, and here that means rt::SameText.

For the help lookup I just include the header, drop the lambda, and call rt::SameText on the filename string and call.file. The comment about matching without regard to case stays. So does the is_regular_file check after the name test. A test should check that a help file is found when its name differs from the requested one only in case, and that a different name of the same length is not matched.